The Ymodem and Xmodem transmit and receive step machines each repeat the same stop handling: a cancel request or carrier loss sends the cancel sequence on a cancel, sets ProtocolStatus, and ends the machine. Having four copies invites drift. One shared behaviour is wanted, with no change in outcome.

Today TransmitYmodemStep and ReceiveYmodemStep each call cancelOrCarrier with anyCarrierEvent set to true. On a nonzero status they call sendXmodemCancel only when the status is stCancelRequested, store the status in p.ProtocolStatus, then log the failure and move to ytFinish or yrFinish. The Xmodem steps do the same with false. The trailing steps differ per machine: the Ymodem steps log lcTransmitFail or lcReceiveFail and set YState, while the Xmodem steps set XState and ForceStatus. The common head, though, is identical. I put that head into one helper next to sendXmodemCancel, because Ymodem already shares that function. The helper returns true when the machine must stop, and each caller keeps its own logging and finish state.

I keep the carrier flag as a parameter and don't hardcode it, so Ymodem still passes true. A test should check three things. A cancel sends the cancel sequence and leaves stCancelRequested in ProtocolStatus. A carrier loss sets its status without sending the cancel sequence. A zero status leaves the state unchanged.